drapeExplorer cannot keep a cloth it has run and come back to it later. There is no way to save the cloth's whole state from the window, or to open that state again and carry on. It should be possible to save a scene with a key and reopen it from the command line, with the reopened cloth running on to exactly the bits the original run would have reached. That makes interesting states shareable and runs reproducible.

Today the app builds its cloth from a preset, its params and a thread count. It can write a PNG, an OBJ or a shape record, but nothing it writes can be read back as a live cloth. The scene reader and writer live elsewhere. This header only needs two things. One is a saveScene handler, for the s key, that writes drape-<frame>.json and reports the result the way the other saves do. The other is a constructor that takes a std::unique_ptr<cloth::Cloth> already restored from a file. It is explicit so that it never converts by accident.

I don't want to rebuild the mesh and transform setup a second time. So the restoring constructor delegates to the preset/params/threads constructor, using the restored cloth's own preset, params and threads. It then swaps the restored cloth in and marks the normals stale before syncing the mesh. The two cloths are the same size, so the meshes fit. Keeping the restored cloth's preset and params also means r restarts from those settings, as the comment says. The program entry checks the scene before the toolkit starts. The help text has to list s. The tests should check that a save and reopen gives the same scene text, and the same digest once both cloths are run further. They should also cover that floats keep their exact bits and that each kind of bad scene is rejected.